When a circuit has a block of junctures, one input going High can make each pass of the simulation hold many more events than the pass before. The run then uses up memory long before the step limit stops it. Such a run should end the way a runaway run ends now, with power off and the abort message, and it should do so quickly whatever delay is set. Circuits that settle must run exactly as they do today.

Today Simulate loops over passes. Each pass swaps PendingEvents into CurrentEvents and works them off. The only guard is the step limit, and that limit counts passes. A juncture passes on every High it gets, so a small block of crossings can multiply the event count from pass to pass while the number of passes stays low. Memory grows without bound before the step limit ever fires. With a delay set, the step limit also waits for the user, but memory keeps growing regardless. I want a second limit on the number of events held for the next pass. It should be checked right after the empty-queue break and before the swap, and it should go through the same Abort path and return.

The limit should scale with circuit size, not be a fixed number. My rule is eight events per cell, summed over all levels and taken from each Field's UBound plus one in both directions, with a floor of kFewestEventsHeld (65,536). Settling circuits stay far below that. EventLimit computes this value. It is stored in EngineState at power-on rather than in a local, because the pass loop needs its registers, and the default is the floor. Power-on still has to call EventLimit, so that needs a look. The check has to run whatever the delay setting is. Tests should cover blocks of crossings and tees, a case with a delay, a decoder output that feeds a block at power-on, and the reported file, all of which must abort. Settling circuits, such as a switch through a juncture and a comb of junctures, must keep their exact pass counts.